Loading a large form is slow. Each element that gets named during the load has its name checked against every component its owner already holds, so the load grows quadratically with the number of elements. Loading should instead scale linearly with form size. Name validation and case-insensitive uniqueness errors must stay exactly as they are now.

Today SetComponentName validates the identifier and then calls OwnedComponents(owner). It walks every owned component and compares names case-insensitively, throwing EVxError on a clash. TVxFrame::CreateElements calls this once per element, so a load with n elements does O(n²) owner lookups. Making the single-name path faster helps, and I will have it compare names before asking for the owner, since the owner check is dearer. That still leaves the per-call scan, though.

For loads I want a namer object in this header. It collects the owner's existing non-empty names, lowercased, once into a QSet<QString>. Each later name it assigns is then checked and added in constant time. The catch is that the set goes stale if anything renames those components while the namer is alive, so I will document that restriction. The namer is meant for components that have no name yet. It must throw the same invalid-identifier and name-taken errors as SetComponentName. LoadFromStream has to build one namer and pass it down to CreateElements. Tests should pin down three things: a case-differing duplicate in one load throws, a clash with a pre-existing name throws, and an invalid identifier throws.